The sight tests leave gaps where the sight the game keeps from one update to the next could drift from the sight computed from nothing. The jammer test only checks the from-nothing sight and never the jammer's own cell. Nothing checks that the explored grid takes every visible cell when the cell count is not a multiple of eight, where the last corner cells are the ones most likely to be dropped. The kept-versus-fresh comparison also ignores `unitSight`. These gaps should be closed so that fog, jamming and exploration cannot quietly disagree between the two paths.

The jammer test in the `Sight` fixture places a jammer of range 3 at (5, 6) for three cases: an enemy jammer in the open, the same one carried (`StateInside`), and an ally's jammer. It runs only the fixture's `update()`, which is the sight computed from nothing. It checks (4, 6), (4, 5) and (3, 4), but never (5, 6), the jammer's own cell, which is three cells from the looker. So a kept sight that handles jamming differently, or a jammer that fails to cloud its own cell, goes unnoticed. I want every case run on both paths: first from nothing through `update()`, then through `world.mission->updateVisibility()`, the sight the game keeps. For each run, (5, 6) must be seen exactly when the case is not jammed. A `SCOPED_TRACE` naming the path and the carried flag will make a failure easy to read, and it replaces the `<< c.carried` on each expectation.

Exploration deserves its own test outside the fixture. A 22 by 14 world has 308 cells, and 308 is not a multiple of eight. If the visible grid is folded into `explored` in blocks, the tail cells are the ones at risk, and a grid whose size divides evenly would never show that. I put a single unit with sight 3 at (21, 13), the very last cell, and run `updateVisibility()`. I first assert that this corner is visible, so the test cannot pass with nothing seen at all. Then I require `explored` to equal `visible` exactly. On a fresh world nothing has been explored before, so equality is the right check, not a mere "at least".

The kept-sight test `IsTheSightComputedFromNothingAfterEveryChange` compares `visible`, `unitVisible` and `explored` against a twin computed from nothing after each step, but not `unitSight`. That field is probably maintained incrementally on the kept path, so it can drift while the other three grids still agree. Adding it to the same per-step, per-player comparison is cheap and catches that drift.

If any of these expectations fails against today's game code, the fix belongs in the game's visibility code, which still needs a look. Probably the kept path needs attention in its jamming, in how it writes explored cells at the grid's end, or in how it keeps `unitSight`. The tests themselves should pin behaviour rather than implementation: equality with the from-nothing result, and the exact seen or unseen state of each named cell.